CAST of a uniqueidentifier column to a whole-number type should fail with error 529 whenever the statement names it, as the real server does. Today the error depends on the data: a NULL value quietly becomes NULL, and an empty table gives no error.

Today `convert` returns an empty `Value` for a NULL before it looks at the source type. So the uniqueidentifier refusal only fires for rows that hold a value. A table with no rows, or one whose guids are all NULL, lets the statement succeed. I want the refusal to depend on the types alone. So I am pulling it into a `refusedCast(from, to)` that `convert` checks first, ahead of the null and text branches.

That alone still waits for a row. The select binder should also reject the cast before any row is read. I'll add a `castable` step that walks a column's chain of casts, advancing the type through each one. It reports the first refusal through `ctx_` and stops. It runs for plain select items and for SUM arguments. Tests should pin down 529 for a cast on an empty table, 529 for a NULL guid, and a working cast of a non-guid column.